When converting, a parcel whose number is outside 0 to 9,999, or whose sheet is outside 0 to 999, gets a key that lands in another sheet's or another commune's place. It can collide with parcels already there. Such parcels should be skipped and logged with a clear reason instead.

Today the parcel key is checked only for overflowing 32 bits, as the existing overflow test shows. The key is probably built as a commune prefix plus sheet times 10,000 plus parcel. If so, parcel 10,001 on sheet 1 gets sheet 2's key, and sheet 1,000 reaches into the neighbouring commune's keys. None of these keys overflows. So I want a separate check, ThuaIDInPlace(sheet, parcel), that says whether a key stays in its own place. The converter can ask it before it builds the key, skip the parcel, and log why.

The check takes doubles, because source numbers may be fractional or negative. The test should pin both ends of each range: 0/0 and 999/9999 pass, while -1, 1000, 10000 and fractions like 9999.5 or 999.5 fail. The conversion fixtures and the sample test also need updating for the new skip lines.